Today, exporting a competition's results as FIE XML modifies the open competition: its pools and bracket are replaced by those of the last stage. Export should be a read-only operation. It should leave the state untouched, so callers such as printing can hold it as const. The CSV ranking's tie order should also be defined.

At present ErgebnisXml takes a mutable TZustand. This is because TXmlExport calls z_.StatusLesen(), which is non-const. It also builds TDABaum directly on z_, and loading "DA.txt" through it overwrites the competition's TableauListe and bracket. So exporting quietly swaps the live state. That is also why the Qt printing service holds a non-const reference.

I'll take the state as const throughout. The stage comes from StatusLesenAus on WettPara.Status instead of StatusLesen. The fencer list reads from the Lesemodell rows rather than from TeilnListe plus the catalogue lookups. For the bracket I'll create a separate TZustand, copy z's content into it with InhaltUebernehmen, and let TDABaum load into that copy. Reimplementing bracket loading without a state object would duplicate too much.

The header comments need updating to say z stays as it is. The CSV tie order also needs to be stated: equal places sorted by name, unplaced participants last in list order. That probably relies on VglNamen.

A test should export and then confirm that z's TableauListe and pools are unchanged. It should also check CSV order when two fencers share a place.